The fake application server used by the pipeline tests has no way to make the server refuse a booking, and no way to answer "which files are wanted" with a reply that does not match the question. So there is no test for how the pipeline handles a booking the server will not accept, or a mismatched answer. The fake needs to be able to produce both, and to report what it refused. Error-file reports it records should also keep the message sent with each file, so tests can check it.

Today the fake's header declares a received error file as only name, folder, CRS location ID and size. "QueryWantedFilesExtended" answers every file as wanted except the names passed to SetUnwanted, and "SubmitFiles" accepts every batch. I want two new switches. One is a list of refused names: any "SubmitFiles" batch holding one of them throws a fault "Booking refused: NAME", and the server takes nothing from that batch. The other is a counter: the next N wanted-queries drop their last file, so the answer no longer matches what was asked. I also want the names of each refused batch recorded in order, so a test can check that the pipeline retries the files one at a time rather than resending the same batch.

The refused list and the recorded batches share the existing mutex. The counter is an atomic because the handler only checks and decrements it and needs no other state. TReceivedErrorFile gains a Message field, and the code that records error-file reports has to fill it in. Tests should check that the refused booking is offered again and then set aside with the server's message, that the other bookings reach the server and move on, and how a short wanted answer is handled.